When a console message echoes a file name, label or option, raw control bytes or broken UTF-8 in it go straight to the terminal. That can garble the display. Today the PPM header reader also turns every non-ASCII byte into '?'. Echoed text should show printable characters as they are, including names in any alphabet, and only unprintable bytes as '?'. The files themselves keep their exact names.

The messages module passes string arguments through unchanged, and the programs print names with plain printf in lines like "Loading network %s..." or "Settling %s in %s". The PPM header reader does clean its tokens, but it uses isprint per byte. That turns every byte of a UTF-8 name into '?' and leaves the rule different from the rest of the code. I want one rule in one place and declared in this header, with two forms: one for a C string and one for a pointer and length, since PPM tokens have a known length. The rule is: ASCII from space to '~', plus well-formed UTF-8 past the C1 controls. Each byte that is not part of such a character becomes '?', so the length stays the same. Overlong forms, surrogates, code points past U+10FFFF and truncated sequences at the end must all fail.

The message functions format through a wrapper that makes only the %s and %c arguments printable. The format text is the program's own, so it keeps its line feeds. The callers that print names themselves have to call the function too: the network loader, view_settle, view_robustness, and the picture-writing "Wrote" line. There may be other printf sites that echo names, and they still need a look. Tests should pin down that valid UTF-8 passes through and that C1 controls and bare continuation bytes become '?'. They should also check that the output length always equals the input length.